When the current folder has been removed, for example when a shell still stands in a deleted folder, relative paths should be refused rather than quietly taken from "/". The output-clash check should then give such a relative output no file key, instead of failing.

The key for a file comes from keyOf. It first rejects an empty path or one with a NUL byte. For any other path it builds a TFileKey from rtl::ResolvedFileName(path) and then adds the inode when stat succeeds. ResolvedFileName is now going to throw EInOutError for a relative path when the current folder cannot be read, as ExpandFileName does. Once that happens, keyOf would let the exception escape. The clash check would then stop when it should simply treat that line's output as naming no file the engine could write. Treating it that way matches how empty and NUL-bearing paths are already handled.

So I build the key in two steps. I default-construct it, assign resolvedPath inside a try block, and on rtl::EInOutError I return std::nullopt. This needs the Exceptions.h include. I catch only EInOutError, so any other failure still propagates. The stat and inode step stays as it is. Absolute paths do not depend on the current folder, so they should still get keys. A test should probably check both cases from inside a removed folder: a relative output gets no key and raises no clash, and an absolute output still gets one.